In the standalone window, stale or garbage pixels stay on screen where our own popup menus and dialogs were after they close. The same happens in the newly exposed part of the window after the scale is changed. Those areas should redraw properly every time, so nothing is left behind.

The standalone window owns its overlay logo and labels but does nothing itself when one of our own menus or dialogs closes over it. On this platform the server's Expose events for the uncovered region can sit unread, so that region never gets repainted. In setScale the bounds change and resized() runs. The framework, though, queues its repaint before the native window has its new size, so only the old area is invalidated. I'll give the window a member object from a new header, app/UncoveredAreaRepainter.h, that handles the uncovered area. Holding it by value in StandaloneFilterWindow ties its lifetime to the window.

For the resize case I'll also call repaint() in setScale after resized(). At that point the window is its new size, so the whole area is queued. I'll leave the mainWindow->resizeMainWindow() call in place after it. I still need to check how the repainter's construction order relates to the peer's creation. A test should open and close a menu and a dialog over the window, and also switch scales both up and down, then confirm that no stale region remains.